The wave-equation section of the presentation (entries 57 to 69) and the wave-function section (entries 109 to 115) still show the generic placeholder scene. They need their real scenes instead. Each entry should show the right wave view. Entries that start a new stretch of the section should restart the simulation, and the entries in between should carry on from where the previous one left off. The tests that track which timeline entries are built need to cover these entries, so that a wrong view or a missing restart is caught and not just left to show on screen.

Today entries 57 through 69 are wired to sceneInit and sceneDisplay with idleRedraw and reshapeUnitOrtho. Some have an init and some have none, so the restart points already exist in the timeline, but every one of them draws the placeholder. The timeline test's list of built entries therefore stops at 42 and picks up again at 70, and also omits 109–115. Once the wave scenes exist, the timeline entries take the wave views and waveSceneInit. The test has to change with them, or the placeholder check will fail for every new entry.

I want a dedicated test, next to the existing grid and field one, that maps each entry to the display it owns: waveViewA to waveViewG for the wave-equation entries and wfViewA to wfViewE for the wave-function ones. I pin only the entries that introduce a view, such as 57, 58, 60, 61, 63, 64, 69 and 109, 110, 111, 113, 115. The entries that reuse a view, like 59, 65, 66, 67 and 68, are better expressed as borrowings, so they belong in the borrowed-callbacks check and not here. The init pin matters just as much, because a missing restart would silently continue the previous state. I check that 57, 62, 65, 68, 109, 110, 111, 113 and 114 use waveSceneInit. Entry 112 uses a different init, wfSceneInit, so it gets its own assertion and isn't lumped in with the others.

The built list then grows to include 57–69 and 109–115. That keeps the invariant exact in both directions: every built entry is not the placeholder, and every other entry still is. The test file also needs to include the two wave scene headers to see these symbols. The state-dump registrations and the new drawing helpers belong to the scene work itself, not to this test.